Copying a camera's current picture for display is buried inside the camera panel class. The RGB pixels, the motion grid and the mask sit as loose panel members, while a separate snapshot struct carries only sizes and a motion flag. So one frame's copied state is split across two places, and it can only be used or tested through a wxPanel. I want that "copy the picture under the buffers' lock" step to be a self-contained piece that owns everything it copies. Both the OpenGL and bitmap views should use it, and drawing behaviour must not change.

Today `dvrCameraPanel::TakeSnapshot` takes the buffers' recursive mutex and returns false if nothing is allocated. It records the camera's width and height, then picks the upload size: the target when both of its sides are positive, otherwise `UploadSize` of the picture. It resizes `pixels_` to three bytes per pixel and fills it. When the sizes match it does a straight memcpy of `Convert(DVR_PIXEL_RGB24)`; otherwise it calls `Scale`. When grids are wanted it copies the motion and mask grids into `motion_` and `mask_`, zero-filling whichever buffer is missing, and stores the grid dimensions. The returned `Snapshot` holds only sizes. The pixels and grids end up in panel members, and `Draw` later adds `motionFlag` into the struct from the statistics.

The problem is that one frame's state lives half in a throwaway struct and half in the panel. Anything that wants a copied picture, including a test, has to go through a panel. The cleaner shape is a single object holding `width`, `height`, the copied size, `pixels`, `motion`, `mask` and the grid sizes, with one `Take(buffers, target, withGrids)` call. Each panel keeps one such object as a member, so the pixel vector is reused from frame to frame as `pixels_` was.

I'm leaving `motionFlag` out of that object. It never came from the buffers. It is read from `dvrCameraStats` after the lock is released, so it doesn't belong in a lock-time copy. `DrawOverlay` will take it as a plain bool and read the grids and sizes straight from `picture_`. I'm also renaming `upload` to `copied`. The bitmap panel passes its client size as the target and never uploads a texture, so "upload" describes only one of the two callers. The GL path still checks the copied size against `textureWidth_`/`textureHeight_`, and it feeds `TextureCorner` and `glTexSubImage2D` exactly as before.

One behaviour difference needs care. The old `Snapshot` was fresh each frame, so its grid sizes were zero whenever grids weren't requested. A persistent member would keep stale grid dimensions from an earlier frame unless `Take` clears them when `withGrids` is false. I want `Take` to do that, to keep the overlay's inputs identical. A failed take may still leave `width`/`height` partly updated, as the old code did on `out`. Both callers stop on false (the GL panel draws idle, the bitmap panel returns), so that's harmless. `UploadSize` is used as the default size, so I still need to look at where it lives and make it reachable from the new type.

Elsewhere, the header drops `Snapshot`, `TakeSnapshot`, `pixels_`, `motion_` and `mask_`. It includes the new header and declares `picture_` and the new `DrawOverlay(bool, int, int)` signature. The bitmap panel's memcpy into `scaled_` reads `picture_.pixels`. Its size-mismatch check against `pictureWidth_`/`pictureHeight_` stays. `<cstring>` is still needed in this file for that memcpy.

Since the new type needs no window, tests can cover it directly. An unallocated buffer set returns false. An empty target gives a copied size equal to `UploadSize` of the picture. A target equal to the picture size gives a byte-exact RGB24 copy, and a smaller target goes through scaling with a pixel vector of width × height × 3. With grids requested and no motion or mask buffer, the grids come back zeroed with the buffers' grid dimensions. Without grids, the grid sizes read zero even after an earlier take that asked for them.